When I host a network game for more players than actually turn up, I am stuck on the waiting screen. It keeps saying it is still waiting for clients to connect and shows how many have joined, and my only way out is to leave. There is no way to begin with the people who are already here. I want the host to be able to start straight away, with the computer playing the seats nobody took. That way a half-filled table can still be played, and a host need not cancel and set up again with a smaller count.

Right now DoServeScreen::Draw calls draw_waiting with a status line and two lines of text: how many have joined out of how many, and where others can join. AcceptEvent then waits for RouteMessage to move things along. Nothing on that screen lets the host act. The game can only begin once Exchange has counted every seat as taken, and that happens only when clients connect.

I'll give draw_waiting an optional ButtonList pointer that defaults to null, so the other waiting screens that call it stay as they are. It draws the buttons just before Present. The serve screen adds one button, "Start now with computer players", at x 10 and y 10 plus six font heights. That puts it below the text. In AcceptEvent, when ButtonEvent reports a press, I call exch.FillEmptySeats() and request a redraw if it returns true.

The seat logic belongs in Exchange, not the screen. It sets init_player_num to numplayers and pushes the same player message the last arrival would produce. The referee then carries on through the existing RouteMessage path, and I add no second way to start a game. FillEmptySeats refuses in three cases: when not in server mode, when nobody has joined (init_player_num of 0, so the host's own seat is not filled yet), and when every seat is already taken. So an early click or a second click does nothing. Whether the computer really plays those seats depends on how the referee treats seats that have no socket. I still need to look at that.

The test should host a three-player game and wait until the wait count is 2, meaning the host itself has joined. Then it clicks the button and checks that a GameScreen comes up with three players and the host's turn.